When the application's event loop ends for a reason other than the game window closing, for example something calling QCoreApplication::exit while the window is still open, the window's state is probably never unloaded, so the player's score is lost. The score should still be saved exactly once in that case, the same as on a normal close or end of session.

The shutdown handling already covers several routes to saving: closing the window, resetting and then closing, the session manager ending the session (with or without a prior Quit), and signals that arrive while a welcome or result box is open. The unloadSavesOnce_data rows show that each of these should leave the expected Score in the settings with the right count. What is probably missing is the case where the loop simply stops while the window is still open. Nothing closes the window, so whatever save runs on close never fires. I think shutdown.watchSession on the application is the natural place to notice the loop ending, because it already watches the session. I would rather hook it there than add a separate save at each caller, and I still need to check that the watcher reacts to the application quitting and not only to session signals.

The test covers this with a new "loop-ends" step. It calls watchSession on qApp, shows the window, queues QCoreApplication::exit(0) with a zero-delay single shot, and runs exec. The expected Score is 250 with the count column at 0, the same count as the plain reset-and-close row. That pins down that the window still unloads its state once when some other code ends the loop.